The conversion code decides the log wording and the result file type by matching operation names and type codes as strings: "MD to PDF" is compared literally, any name containing "to PDF" counts as reverse, and any code containing "2PDF" yields a pdf result. Any new fixed-code or oddly named operation would be mislogged or mistyped. Everything should follow the operation catalogue's own rules instead.

Right now typeCodeWithLog asks OperationCatalogue::conversionTypeCode for the code, then picks its log line on its own. An exact match on "MD to PDF" gets the special-case message with MD2PDF hard-coded. A name containing "to PDF" counts as reverse, and everything else counts as forward. buildTask sets resultFileTyp to "pdf" when the code contains "2PDF" and to "docx" otherwise. So the knowledge of which operations are fixed, reverse or forward is copied here instead of coming from the catalogue that actually builds the code. I will branch on OperationCatalogue::codeRule instead: Fixed, Reverse, or the fallthrough. The Fixed message will name the operation and print the real code, not a literal. The result type will come from Operations::resultFileType(code). ConversionRun::process also special-cases "MD to PDF" and needs the same change. I am also moving the type icon table and result extension into Operations so they are defined in one place.

A test should check that each catalogue entry logs under the right rule. It should also check that resultFileType gives pdf for the current "2PDF" codes and docx otherwise, so that the existing "MD to PDF" behaviour does not change.